Parameter values arriving from a host, saved state, preset or MIDI reach the filter unchecked. A NaN, an infinite value or an out-of-range ramp can push garbage into the DSP. Every delivered value should fall to its declared range, and any non-finite value should become the parameter's default.

BuildBlockVariations reads each parameter's ramp slice from the globals element and writes start and increment straight into the two orders. Nothing checks the value against the parameter's declared limits, so a bad host value goes on to the filter as it is. The fix is to gate values at this one delivery point, with a range per parameter, rather than patch each source. When a ramp's start or end is out of range, or its increment is not finite, I re-aim it between the gated ends over the block's frames. A block of 0 frames gets an increment of 0. Values already inside the range must pass bit for bit so that existing behaviour holds.

The signature gains a pointer to ranges, so callers need updating, probably the plug's render path built from the input infos. In this fixture, Block passes a fixture-wide ranges array wide enough that no value of the delivery tests gets clamped. Those tests then keep testing delivery only, and the gate gets its own tests for NaN, infinity and clamping.